Moving a file onto another name fails, or has to go through a shell, when the two names lie on different file systems. We want a plain move that works across file systems, replaces the destination, and preserves symbolic links and permission bits. A failed move must leave both names untouched.

Alongside fopenregular and writeall, I am declaring movefile(from, to, kept). It first tries rename(2), and falls back to copying only on EXDEV. I copy to a fresh name beside `to` (opened with O_EXCL), then rename that name over `to`. That keeps the replacement atomic on the destination's file system, and an error partway leaves `to` as it was. Writing straight into `to`, or shelling out to mv, would give neither guarantee.

The copy keeps a symbolic link as a link, read with readlink. A regular file gets its 07777 mode bits through fchmod. Directories and devices return EXDEV. After the copy succeeds, unlink(from) can still fail, so `kept` reports that and the unlink errno is returned. Callers probably need updating, which still needs a look. Tests should cover a same-file-system move, a cross-file-system file with its mode, a symlink, a directory that stays where it is, and the `kept` case.